There is no way today to see which products are running low and order them together. Each product has to be found and put through Order Item one at a time, which is slow and easy to get wrong. I want a Re-Order window on the Data menu and a Re-Order List report. The window should list every orderable, not discontinued product with a re-order level above 0 whose stock on hand plus on order has fallen to that level, and suggest a quantity. It should then make one order per supplier, with invoices, exactly as Order Item would have written them.

Today the only way to place an order is Order Item on the Products window. For one product it writes an Orders line with the product's figures and appends a dated "Ordered N Items. Order Number: X" line to Notes. It also raises OnOrder, and the invoice window then saves the order's totals. That path works and users trust its output, so a bulk order must produce the same rows. It should not compute its own figures.

First comes deciding what runs low. A product is listed when Inventory plus OnOrder is at or below ReOrder, with NULL counted as 0. The quantity brings it one above the level: level minus that sum, plus 1. If MinOrdW is higher, the quantity is MinOrdW instead. So 2 on hand against a level of 5 gives 4, and exactly at the level gives 1. When on order already pushes the sum past the level, the product is not listed. Stock sold below zero gives a larger quantity (-3 against 2 gives 6). A level that is NULL or 0 never lists the product, and neither does Disco = 1 or Orderable = 0. I'm putting this in a plain function over a Connection, lowProducts, so it can be tested without any window.

Making the orders also goes in a function, makeOrders, which takes the chosen lines, a shipping choice and the first order number. It groups the lines by supplier and gives each supplier one order, writing each line through the same code Order Item uses. I'm sharing that code rather than copying its arithmetic, because a copy would drift on discount, fees, shipping or tax rate. Each order also gets its Invoice row, and its totals should agree with what invoiceTotals works out from the saved lines.

For numbering, the window asks Yes/No/Cancel. Yes takes the next numbers after the highest in use, and No lets the user type the first. From a typed number the following orders count up and pass over any number already in Orders. With PO-8 taken, starting at PO-7 yields PO-7, PO-9 and PO-10, so the counting has to handle a text prefix. The window is filled at one moment, and another till may order a product before Make Orders is pressed. I re-check each product's OnOrder when writing, and leave out any product that changed. The closing message names what was left out, for example "Left out, because they were ordered since this window was filled: C4". After writing, the list refreshes: products now on order drop off, and a product ordered elsewhere that is still below its level stays.

Beyond the window, the main menu needs a "Re-Order" entry under mnuDataReorder with a child factory that builds a ReorderWindow. The reports menu gains "Re-Order List" at index 10, which means kReports grows to 10 entries with reorder.rpt. That report file itself still needs a look.

The tests should pin down three things. The table of low-stock cases must give exact quantities, including each exclusion. A bulk order must write, for A1, the same NumberOrdered, Cost, TotalItems, WtPrice, Discount, Fees, Shipping and TaxRate as Order Item did under order 900. The A1 Notes line must be appended, OnOrder must be set, and the stale C4 must be left at its value. The invoice must come out as 400, 20, 16, 26.6, 422.6 and agree with invoiceTotals. A separate test covers counting up from a typed number with a gap.